When the device refuses one of the load-all requests, the code that decides whether to ask again keeps its own list of blocks, flags and timers. That list repeats what the table describing each load step already holds. Anyone adding or changing a load step now has to remember to edit both places, or a refusal for that step will quietly go unanswered. I want the refusal handling for the table-driven steps to come from the same per-step description, so that each step is described only once. What the program does for each block must stay exactly the same.

Today `loadRefused` switches on the block number. For macro, global, MIDI CC, hardware and category it checks that step's "reply awaited" member (`macroLoadActive` and the others). If that member is zero it returns false. Otherwise it restarts the step's timer with `Waits::badReplyRetry` and returns true. The patch block has its own logic. Any other block falls to the default and returns false. Meanwhile the `loadSteps` array in the anonymous namespace already pairs each timer with its active-flag member pointer, its retry text and its load function, and the time-out handling uses that table. The five switch cases are the same table written out by hand, and nothing forces the two to agree.

The missing piece is that a table entry doesn't say which sysex block its refusal arrives under. I'll add an `int block` field to `LoadStep` and fill it with `SysexBlockMacro`, `SysexBlockGlobal` and so on in the matching rows. `loadRefused` can then find the entry whose block matches with `std::find_if`. If it finds one, it reads the flag through `this->*(step->active)`, returns false when that is zero, and otherwise calls `startTimer (step->timer, Waits::badReplyRetry)` and returns true. That is the old behaviour of each case. I need to confirm `<algorithm>` is already included in this file, and add it if not.

I'm not folding the patch block into the table. Its handling doesn't fit the shape. While `patchLoadActive` is set, it tells `latePatchCopies` that a corrupt reply arrived and retries on `TimerPatches`. Failing that, it checks the two closing requests in order, `initPatchAwaited` then `currentPatchAwaited`, logging a failure line and calling `loadEndReplyStored` for whichever is pending. Forcing that into a row would need optional callbacks and make the table harder to read than the branch it replaces. So after the table lookup misses, any block other than `SysexBlockPatch` returns false, which matches the old default. The patch logic then follows unchanged, just without the switch around it, and ends in the same final `return false`.

There are a few edge cases. Block numbers in the table must be unique, because `find_if` takes the first match. A duplicate would hide the second step's refusals, so the uniqueness is worth a comment or a check. If some later step ever shares the patch block, the table match would win and skip the patch branch, which would be a change in behaviour. The existing rows don't collide with `SysexBlockPatch`, but future additions need to keep that in mind. Unknown block numbers still end in false, as before.

The comment on `LoadStep` should mention the new field, since the struct documents what each member is for. Nothing outside this file should need to change, because `loadRefused` keeps its signature and return meaning. Callers that act on the returned bool should be unaffected. I'll look at them anyway to be sure none relied on the old structure.

A test should pin down, for each of the five table steps, two things. A refusal with the step's flag set restarts that step's timer with `Waits::badReplyRetry` and returns true. With the flag clear it returns false and starts no timer. For the patch block it should cover three paths: the active patch load, which notes the corrupt reply and retries on `TimerPatches`; the init-patch and current-patch fallbacks in that order with their log lines; and the case where nothing is awaited, which returns false. A block number outside all of these should return false.